When the configuration file has nothing in the section this program reads (GAV2STEP or STEP2GAV), the program only prints a note and carries on as if all were fine. Such a file gives the program nothing, so it should count as a missing file: raise the same warning and scan code as a config file that is not found.

Right now NoteUnknownKeys returns void. When dv_ConfigSectionEntries succeeds but yields no entries, it writes the "has nothing in the section" note itself. The caller in ScanCommandLine has no way to learn that the file was useless, so no warning code is set. The fix is for NoteUnknownKeys to report that case and leave the decision to the caller. It returns false only for an empty section. It returns true when the read fails, because that failure is presumably handled elsewhere, and true after it has noted any unknown keys. The caller then emits kConfigFileNotFound through ScanMessage, keeping the same message text, and sets the scan code. I prefer this to calling ScanMessage inside NoteUnknownKeys, which knows nothing of the log or the code.

The header comment and declaration must change to match the new return. Tests should pin down three things. A file whose target section is empty gets warning 60 with that message. A file with unknown keys only gets the per-key notes and no warning. No config path means no call to NoteUnknownKeys at all.